After an edit elsewhere in the story, a watched range's Text() should return exactly the text between its reported Start() and End(). Reading the text should also not cost a full position lookup after every edit. The host contract test should check the text itself, not only the positions.

Today LoTextRange::Text() always calls span() before reading cursor_->getString(). Whenever the story changed since the span was known, span() finds the span again from the cursor, which probably means calls into the office on every Text() after any edit. The text comes from the cursor anyway, so that lookup only matters in one case. When the only edit was an insertion exactly at the range's end, the office may or may not have moved the cursor's end past the new text. span() deals with that through grewAtItsEnd(). I'll split grewAtItsEnd() into two checks. insertedAtItsEnd() looks only at the story's lastEdit, the known revision and the span, with no call into the office. grewAtItsEnd() keeps the extra check that the start found is where the span started.

Text() then calls span() only when insertedAtItsEnd() holds. The empty-range case is excluded because insertedAtItsEnd() requires span_.start < span_.end. In the test I'll apply the replacement to "0123456789" and expect watched->Text() to equal the slice from expectedStart to expectedEnd. That ties the text to the positions for every edit case, including insertion at the end.